Today a card type's serial fields can only be changed by editing its file by hand. Users want to add, replace and remove serial fields when editing a card type from the command line. They also want to see the resulting fields afterwards. A bad field should be refused with a clear reason, and nothing should be written then.

The workflows class already has intents such as StoreCardSettings that wrap their work in Take, which shows the reason and returns a TIntentResult. The card ini store reads and writes serial fields through ReadSerialFields and WriteSerialFields. Nothing lets the command line reach them. I'll add two methods to the workflows class. SerialFields returns the chosen card type's fields; if the file can't be read it reports the error and returns none. EditSerialFields takes lines to set and names to remove and is wrapped in Take. It reads the fields first. For each name to remove it drops every field whose name matches SameTextAscii, and it throws ESerialField if none matched. Each set line goes through SerialFieldOfLine, which parses it as a section of the card file. A field with the same name is replaced and a new one is appended. Only after all of that does it write once, so any failure leaves the file untouched.

The editing happens before the card type list is reread, because rereading would choose the remembered card type. Tests should cover these cases: replacing a field whose name differs only in letter case, removing a field that does not exist (irFailed, file unchanged), and a malformed line (no colon, or a pair without "=").